The busy guard around the database tools in TfrmSettingDB (backup, restore, restore barang, restore pembelian) reaches into the dialog's own pnlData and pnlButton panels to disable them. That ties the guard to this one dialog type. Every use also has to repeat the same dialog-pointer-plus-button pattern. I want the guard to take only the busy flag and the set of widgets to lock, and to know nothing about the dialog. The four tools must keep disabling and re-enabling the same widgets as today and keep setting and clearing the busy flag as they do now.

BusyDialog is a small RAII guard. Its constructor sets m_busy to true, disables the button that started the tool, and then disables the dialog's pnlData and pnlButton. Its destructor turns the two panels back on and then the button, and clears m_busy. The constructor takes a TfrmSettingDB pointer only to reach those two panels. Nothing else in the guard needs the dialog, so the coupling is incidental.

I will change the constructor to take the busy flag and an initializer_list of QWidget pointers, store them in a QList, and loop over them on both sides. That keeps the call sites readable: each one lists its own button followed by pnlData and pnlButton. I also considered a variadic template, or keeping the button argument separate and adding a panel list. A plain list is simpler, and it makes the first-is-button order a documented convention rather than a separate parameter. QList rather than the initializer_list itself is required, because an initializer_list's backing array does not outlive the constructor's full-expression.

One behaviour difference: the destructor used to re-enable the panels before the button. Now it walks the list forward, so the button comes first. Since everything is re-enabled within a single destructor call before control returns to the event loop, the order should not be observable. The flag still stays true for the whole time the widgets are disabled. Early returns such as the restoreFromFile() < 0 path still unwind through the destructor, so the widgets come back on.

All four call sites, btnBackupDataClick, btnRestoreDataClick, btnRestoreDataBarangClick and btnRestoreDataPembelianClick, need updating to the new form. I should grep for any other BusyDialog users in the file. A test should check that during a tool run the triggering button and both panels are disabled and m_busy is true. It should also check that afterwards, including when restoreFromFile reports failure, all three are enabled again and m_busy is false.